Putting a large picture on the clipboard costs too much memory. When the program places a bitmap there, it holds the pixels twice: once as the exact bitmap bytes it reads back itself, and again as a picture for other programs. For a page-sized bitmap that doubles an already large allocation. The clipboard should hold one copy of the pixels. Other programs must still see a normal picture with the same pixels, and reading the bitmap back must still give exactly what was put there.

Today addFormat builds a fresh QMimeData. It copies every format of the old clipboard data across with setData, and if the old data has an image it also calls setImageData with it. The bitmap path probably stores the exact serialised bitmap bytes alongside a QImage made by imageOf, which itself calls .copy(). That puts two full sets of pixels on the clipboard. Every later addFormat then re-copies both through data(f) and imageData().

I want the clipboard data to hold only the exact bytes, and to produce the picture lazily. To do that I subclass QMimeData so that it advertises both the bitmap MIME type and "application/x-qt-image" in formats() and hasFormat(). Its retrieveData hands back the stored QByteArray, or a QImage decoded from it on demand. Decoding a picture only when another program asks for one is cheaper than keeping an eager second copy.

addFormat then has to carry such an object forward by sharing its QByteArray rather than copying it. While doing so it must skip the two bitmap formats when copying plain formats, so they are not duplicated. It should only fall back to setImageData for pictures that came from elsewhere. The decoder needs to reject a malformed stream: a bad status, non-positive dimensions, an out-of-range pixel format, or a byte count that does not match BytesPerLine times the height.

The test uses a 2000×2000 pf24bit bitmap, about 16 MB of pixels, and reads resident memory from /proc/self/statm. It expects growth under 24 MB across Assign, and skips that check when the reading is unavailable. It also needs to confirm that the Qt clipboard reports hasImage with the right corner pixels, blue and white, and that GetBitmap returns the blue pixel.